When the mini player sits near the top of the screen, its volume pop-up opens above the volume button at its usual offset and ends up partly past the top of the screen's available area, so part of the slider is cut off. The pop-up should still sit centred over its button, but never go past the screen's available area. At the top it should be pulled down to the edge so it is fully usable.

Today the mini player's volume pop-up is placed relative to the button's global position. Horizontally it is centred on the button, and vertically its bottom sits 6 px above the button's top, at g.y() - (popup->height() - 1) - 6. Nothing clamps that to the screen. Once the window sits high enough, the y goes above availableGeometry().top() and the pop-up is clipped. The bottom bar, the play-list pop-up, the user menu and the search pop-up appear to share this problem, so the fix probably belongs in a common placement step that those pop-ups also use, not in one-off arithmetic here.

The wanted rule keeps the x unchanged and moves y down to max(over.y(), area.top()). The pop-up stays where it would be whenever it fits, and is shifted only as far as needed. I must use the screen the widget is actually on (_mini->screen()), not the primary one.

The existing test becomes data-driven. One row puts the mini player in the middle at (700, 500) and another at the very top at (700, 0). The window is moved first, and the test waits with QTRY_COMPARE until it really has moved, since the window manager may lag. The test then expects pos == (over.x, max(over.y, area.top)) and also checks that the area contains the pop-up's whole geometry. The later checks stay as they are, such as a second click not opening a second pop-up.